The tokenizer's fast paths for integers and reals do not share one definition of what a number looks like. Integers go through std::from_chars, and reals go through fast_float plus special handling. Each fast path accepts a different set of forms from the documented grammar. To read a D exponent, the real path briefly writes into the input buffer. It also has to screen out inf and nan after the fact. I want the number forms defined in one place and the quick reading kept consistent with them. Reading should never modify the buffer, and values and errors should stay the same as now.

Right now next_integer calls std::from_chars over the window. If that succeeds and ends_value_within says the value ends at the stop offset, it takes those bytes. Otherwise it falls back to integer_value for the full check. next_real does the same with fast_float::from_chars, with two extra steps. It rejects any non-finite result with std::isfinite, because fast_float accepts inf and nan. If parsing stops on a D or d, it calls parse_d_exponent. That function swaps the letter to E in place, reparses, and puts the D back. The public header documents each method's accepted form separately: optional sign and digits for integers, and for reals a point, an E or D exponent in either case, and no Inf or NaN.

The root problem is that neither library parser speaks our grammar. from_chars takes no plus sign, so every "+5" probably drops to the slow path. fast_float accepts more than we allow and less than we allow, so the real path has to patch around it in both directions, including mutating the buffer. Writing into data() while parsing is awkward in a method that otherwise only reads. It also ties correctness to restoring the byte. I'd rather have the quick readers accept exactly our forms and nothing else, so no post-filtering is needed.

So I'm moving the number forms into their own header, xyz_number.hpp, with quick_integer and quick_real. Each takes first, last, an output value, and a predicate telling it whether a value may end at a given pointer. Each returns the end pointer or null. Returning null means "use the full check", so integer_value and real_value stay the arbiters for anything unusual or out of range. The tokenizer's two methods then collapse to the same shape: seek_value, a lambda wrapping ends_value_within, one call, then take on success. I'm not handing the quick parsers the window or the tokenizer itself. A predicate keeps the number code free of window details, and the lambda is cheap to inline. This removes the fast_float, charconv, cmath and system_error includes here. Whether fast_float can leave the build entirely still needs a look across the project.

Because the quick parsers work in pointers, ends_value_within changes to take a const char*. It computes end as data() + window_.end(). The logic is otherwise the same. A pointer at or past the end answers window_.last_block(). A value_byte does not end the value. Any other class except carriage_return does end it. A carriage return ends the value only if the next byte is '\n' when that byte is in the window, and otherwise only if this is the last block. The header comments for ends_value_within and the two next_ methods need updating. The form description should move to the new header, not stay duplicated.

The edge cases I care about are these. A number running exactly to the window end when more blocks follow must return null so the slow path reads on. A CR at the window's last byte must be handled the same way. inf and nan must never come back from the quick path. The D exponent must work in both cases. int32 overflow must fall back rather than wrap. Real rounding must stay correctly rounded, since fast_float gave that guarantee before.

Tests should cover several things. Plus-signed integers and reals should parse. 1.5D3 and 1.5d-3 should equal their E forms. "inf", "nan" and repeat-count text should still reach the full-check errors. Values should be split across the CR LF and block boundaries. Integers at and just past the int32 limits should be checked. A set of real strings should compare bit-for-bit with strtod. The buffer bytes should be checked unchanged after reading a D-exponent value.